The settings structure filled from the loader's INI file uses PascalCase member names: DefaultComPort, PciPort, AutoScriptPath, MainPromptChar, LoadKeyword and the rest. Its other members, such as settingLines, parity and stopBits, are lower camel case. This mix makes the struct awkward to read and out of step with the naming style the rest of the code is moving toward. Every member should follow one lower-camel-case convention. The parsed values, defaults, limits and messages must stay exactly as they are, and every reader of these settings must keep building and passing its tests.

The settings struct holds what the INI reader parses. Setting 1 gives the port number or a device path, with a PCI variant. Settings 6 to 8 give the script path, the script folder and automatic mode. Settings 14, 15 and 19 give the prompt characters and the loader-mode command, 20 to 23 the terminal appearance and branding, and 24 the load keyword. Some members (settingLines, parity, stopBits) are already lower camel case. The members for settings 1, 6 to 8, 14, 15 and 19 to 24 start with a capital letter, which is the only reason this work exists. No behaviour is wrong.

I rename each PascalCase member to its lower-camel equivalent: defaultComPort, defaultComDevice, pciPort, autoScriptPath, scriptFolder, automaticMode, mainPromptChar, loaderPromptChar, loaderModeCommand, terminalVisible, terminalBackground, terminalTextColour, branding and loadKeyword. Types and default initialisers stay the same, including '#', '>', "LOADR\r" and "LF". So does the optional wrapping of scriptFolder and the terminal fields. One comment refers to DefaultComPort by name, so I update it as well. I could have added compatibility aliases or left the struct alone and renamed only at the use sites. A plain rename is simpler, and the compiler finds every stale reference.

The reader's applyLine has to use the new names throughout its switch. That covers the device/PCI/number branching for setting 1, the script fields, the automatic-mode check, the command field, the range-checked terminal values and the keyword. The form's read_defaults copies these values into its own members and into the engine. Those members and the engine's fields are being renamed in the same style: defaultComPort, automaticMode, mainPromptChar and so on. Handler names like PickButtonClick become runPickedScript at the same time. Any other place that reads these fields, such as the terminal-colour and branding handling, probably needs a look once the build reports errors.

For testing, the existing form-settings tests should only need the new member names. They must still show that "COM7" yields port 7, that "Manual" leaves automatic mode off, that " $" and "%" become the prompt characters, that "BOOT" becomes "BOOT\r", and that "LX" replaces the keyword. They must also show that setting 7 still decides where the open dialog starts. If every one of these passes unchanged apart from the names, that pins down that the rename changed nothing observable.